The whole-record dump is a second, hand-copied version of the trace lookup: it builds its own query, checks the ledger, fetches entries and prints them as CSV. Any fix to the normal trace path has to be made twice, and the two copies can quietly drift apart. The dump should go through the same lookup as the trace command, while still forcing CSV output.

Right now `query` takes the run, a `trace_query` and a firmware flag, and it formats output from `r.opts`. Because the options are fixed, `print_whole_record` cannot reuse it, since it needs CSV on even when the user did not ask for it. So it repeats the whole body: the `ledger_ok` check, the `trace` call with its problem string and `EXIT_FILE` on failure, then `print_entries` with a copied options struct that has `csv` set. The cleanest fix is to pass the output options into `query` directly. I prefer that to adding a "force CSV" boolean, because it keeps the formatting decision with the caller. `cmd_trace` passes its `o`, and the whole-record dump passes its CSV copy.

There are a few edge cases. The dump used to set `q.by = BY_PERIOD` explicitly. I plan to pass a default-constructed `trace_query`, and that only matches if the default `by` is `BY_PERIOD` and the other defaults leave the period unbounded, so I still need to check that. The "записей нет" notice stays silent in CSV mode because it checks `format.csv`, so an empty dump prints no notice either way. In `cmd_trace`, `o` is probably `r.opts` or a reference to it, which I should confirm. Tests should check that an empty dump writes nothing to stderr, that a ledger error returns `EXIT_FILE`, and that the dump output is identical to before.